When a calibration description written by hand (with comments, or values in its own layout) is opened in the form and saved without any edits, the save still asks before writing, and if the user agrees, the file is rewritten in the form's layout and its comments are lost. Saving an unchanged form should leave the file exactly as written and ask nothing. Saving a changed form should still ask first.

Right now the page tracks `formFile_`, `formText_` and `notKept_` as separate members. `saveDescription` asks for confirmation whenever `notKept_` is non-empty, whether or not anything was edited. I want one object that knows the shown file, its text and the form's written text. It answers whether a save would change anything, produces the note text, and says which question to ask before saving. That object needs `linesNotKept`, which now sits in the calibration draft file with its `linesOf` helper. It does not depend on calibration at all: it only splits both texts into lines, drops trailing `\r`, trims them with `trimmedText`, and lists the non-blank lines of the original that the written text lacks, numbered from 1. So I'm moving it, along with `linesOf` and the `<set>` and `<sstream>` includes, into the shared helpers beside `trimmedText`. I'm also moving its declaration to that header, which then needs `<utility>`.

The page test should pin down the new behaviour. Open a file with a leading comment and a trailing one on `budget`, then save without edits. The file must stay byte-identical and no question may be asked. Then change the budget: declining keeps the file as it was, and accepting writes the form layout with the new budget and hides the note.